The code that makes the bet, line, coin and banknote buttons usable again is copied in three places: after a game played by hand, when the player has too little credit, and when automatic play ends. The copies can drift apart, for example if a button is added to one and not the others. In the no-credit path the buttons are released twice, once directly and again when automatic play is ended. I want one definition of which buttons come back after a game, with each path getting exactly the same set and behaving as it does now.

Today `playClick`, `refusepress` and `endautoplay` each re-enable `play[1..6]`, `payline[1..5]`, `COINSIN` and `notes` with their own loops. `playClick` does it only when `autoplay.autoplaymode` is 0. `refusepress` does it directly and then calls `endautoplay`, which does it again. So the direct copy in `refusepress` adds nothing. After `endautoplay` returns, the same buttons end up enabled whether or not the early copy ran.

I'll put the four steps into a small file-local helper in the anonymous namespace, next to the existing guard class. It takes the window by reference and is used by `playClick` and `endautoplay`. A private member would work too, but that means touching the class declaration for something purely internal, and the helper only needs the public widget members. In `refusepress` I'll drop the duplicate and leave a short comment saying that `endautoplay` releases the buttons, so nobody adds the loops back thinking they are missing. The order inside `refusepress` changes slightly: the buttons are now enabled after `autoplayon` is shown and `autoplayoff` hidden, rather than before. Nothing in between reads their enabled state, so the final state is the same. The `playClick` condition on `autoplaymode == 0` stays as it is. The `QLocale` include looks unused in this file, so I'll remove it, but I need to check that the build still compiles without it.

A test should pin down that, after a losing hand-played game, after a refused press, and after automatic play is turned off, all six bet buttons, all five line buttons, the coin button and the banknote button are enabled. It should also check that during automatic play a finished game leaves them disabled.